When a multi-line box is given a text of so many paragraphs that its document would pass the text budget, SetText throws a script error but leaves the box empty. It should instead refuse such a text before building anything, so the box keeps showing what it had.

Today TMultiLine::SetText resizes held_ to HeldBytes(markup) first, which only checks the raw text length. It then clears document_ and styleList_, sets the markup, and only afterwards resizes held_ to DocumentBytes(document_). A short markup of many "p<BR>" paragraphs passes the first check. It fails only at the second one, after the old document is gone, so the caller is left with an empty box. I want to charge the least the document will cost up front, before anything is cleared. I'll reserve HeldBytes(markup) plus TBMPSoftP::LeastBytes(text), with text being the markup after any style block.

That means the style-block parsing has to move ahead of the reservation. So I find the end of the block, cut out the sheet between its tags, and trim text. Only after that comes the resize, then the clearing, and then AddStyleSheet or the default AddTextStyle. The existing post-build resize stays as it is for documents whose real cost exceeds the estimate. The test should now pin that the 10000-paragraph text throws EConvertError while Text() still equals the earlier shown text and Doc().Count() stays 101. Held bytes should stay within the limit.